The preview installer copies a user-supplied ini into the plugin folder under a hard-coded "Zephrel.ini" filename. The plugin and the tests each spell that name out on their own, so they can drift apart. The installer should use the single settings-file name the plugin itself reads.

InstallPlugin checks that the given ini is a regular file, then copies it into the installed folder as "Zephrel.ini". If the copy fails, it sets an error of the form "cannot read <path>" and returns nullptr. The name appears as a literal, and the flight test writes the same literal through folder.Write. Nothing ties either of them to what the plugin actually opens. The config library probably already defines that name as config::kSettingsFile in config/settings.h. I'll include that header and use the constant, so the installer, the plugin and the tests all share one spelling. The is_regular_file check, the error message and the nullptr return stay exactly as they are.

The test that writes the ini through folder.Write needs the same switch to the constant. This is only worth doing if config::kSettingsFile resolves to the name the plugin opens, so that needs a check, including letter case for the Windows-style lookup. A test should pin that an ini passed to InstallPlugin ends up in the folder under the name the plugin reads, and that the plugin honours its contents.